Player device creation always asks for a hardware device. Tests that want the recording device must flip a process-wide backend switch around the call and remember to flip it back. Callers should be able to choose the device type when creating the player device, with the player's behaviour unchanged. That makes recording a plain creation argument instead of hidden global state that can leak between tests.

Right now createPlayerDevice hard-codes D3DDEVTYPE_HAL in both CreateDevice attempts: first with hardware vertex processing, then with software vertex processing as a fallback, then fatalError with the error name. Whether the device records calls depends on gfx::useRecordingBackend, a global toggle that tests set and clear around creation. The gfx Device now takes a D3DDEVTYPE and enables its call log when the type is D3DDEVTYPE_NULLREF, so the device type itself can carry that intent. I'll add a D3DDEVTYPE parameter and pass it to both CreateDevice calls. The header gives it a default of D3DDEVTYPE_HAL, so the player's existing call site keeps drawing on HAL without edits. I'm choosing this over keeping the global toggle and wrapping it inside createPlayerDevice, because the toggle is exactly the leak-prone state I want gone.

The error-name helper now lives in the gfx namespace under platform/gfx, so the include and the call become gfx::d3dErrorName. Its test leaves the device-setup tests and probably belongs beside the helper. That should get a look. The test helpers (TestDevice, RecordingDevice, makeDevice) drop the toggle and choose NULLREF when recording. The BasicRenderStatesInOrder test passes D3DDEVTYPE_NULLREF and should still check that CULLMODE, LIGHTING and ZENABLE are set, in that order.